Memo fields in dBASE tables can be read and blanked, but not written. Any attempt to store text in a memo field fails with a "not supported" error, which means a program cannot fill in or change a notes-style column. Writing non-blank text to a memo field should work for both dBASE III tables (version byte 0x83) and dBASE IV tables. The text should go into the memo file beside the table in the layout each format expects, so other dBASE readers can open it. If the table has no memo file, the user should get a clear error.

Today `encode` is const. For an 'M' field it only accepts a string that trims to empty: it fills the field with blanks and returns. Anything else raises `DbNotSupported`, with a message saying the field can only be cleared. The table keeps the memo file's bytes in `memo_` along with `hasMemoFile_` and `memoBlock_`, which are used for reading. A public `setMemoFile` hands those bytes in from outside. Nothing knows where the memo file lives on disk, and nothing can write to it.

I want encode to write the text straight into the memo file, in blocks of its own, and then put the first block's number into the field. That makes `encode` non-const. The table also needs a few new pieces of state: the memo path, the next free block (starting at 1), and an open file it can keep writing to. I'll replace `setMemoFile` with a private loader that reads the .dbt from a path. A `dbtBeside` helper will find that path the same way `cpgBeside` finds the .cpg, ignoring case.

The run written depends on the version byte. For 0x83 it is the text followed by 1A 1A. Otherwise it is FF FF 08 00, then a little-endian length that counts those 8 bytes plus the text, then the text. Either way the run is padded with zeros to a whole number of blocks. I'll write the text first and the header's next-free count after it, so a failure partway leaves no header pointing at missing text. I considered reusing free space or overwriting a text in place. I chose to always append, as every dBASE does: a replaced text simply leaves its old blocks unused, which is simpler and never corrupts a live text.

There are several edge cases. Blank text still clears the field. With no memo file present, raise `DbCannotOpenFile` and name the expected .dbt. A table opened without a handle is read-only and should raise `DbReadOnly`. If the block count would pass UINT32_MAX, raise `DbDiskFull`. If the write fails, drop the open file so the next attempt rewrites the same place, and report errno, or ENOSPC when errno is not set. The field takes the block number as a 4-byte LE value when its width is 4, and as right-aligned digits otherwise. The in-memory `memo_` must be grown and updated to match so reads see the new text. The memo's texts must reach the device before the rows that name them, so I'll add a `syncMemo` step that probably runs before the table's own flush.

For tests, the existing expectation that writing memo text is unsupported has to go. The logging filesystem moves into the shared test helpers and now records what each file held at its last flush. With that, a test can pin down that the .dbt is written and flushed before the .dbf that refers to it. It can also check byte layouts for both versions, padding to the block size, the header's next-free value, and round-tripping the text through a reopen.